The event stack keeps changing a run's row after the run has ended. When a completion, a user end, a time-out, a given-up connection or a stop has been recorded for a row, later events for that same row can still be pushed, and pops of other codes still rewrite the row. The row then no longer shows why the run ended. Once such an ending reason is in force for a row, that row should stay as it is. Withdrawing the ending itself should still be possible, and the run should then carry on as before. Loading a fresh stack should clear this state.

Today `push` only compares `priority(eventCode)` against the top of `stack_`. If the new code ranks at least as high, it goes on top and `writeTop` rewrites the row. `pop` removes any code that is present and rewrites the top the same way. Nothing records that the run is over. So a follow-up event after an ending code such as N001 or E010 can replace the ending on the row whenever its priority is high enough. A pop of some unrelated code also triggers a rewrite. Priority alone can't express "terminal", because the ending codes don't necessarily outrank everything else.

I'll remember the closed row as an id plus its ending code, in an optional member, and set it when a push brings in one of the ending codes: N001, E003, E004, E005, E010, E011, E012, E013, E015. I'll keep that list in a local helper built on `foundation::isOneOf`. While that id is closed, `push` returns early. `pop` returns early unless the code being popped is the ending code itself. When the ending is withdrawn, the closed state is cleared and the run's row accepts events again. Other ids are not affected. I keep this per id rather than adding a flag to `stack_`, because the stack holds codes, not rows. `setStack` replaces the stack outright, so it must also reset the closed state. The header needs the new member and the declaration of `isClosed`.

Tests should cover these cases:
- Pushing any code after an ending code on the same id changes nothing on the row.
- Popping a non-ending code on a closed row changes nothing.
- Popping the ending code reopens the row.
- A different id is unaffected.
- `setStack` clears the closed state.